The address book now reads its folder entirely in the background and never waits for that read on the window's thread. The benchmarks still assume that building a book and asking it a question gives the whole folder. So the load benchmark can count nobody, and the search benchmark can search a half-read book. The question-during-the-read benchmark lets reads pile up across iterations. The benchmarks need to measure complete reads again.

Today loadTenThousandCards builds an AddressBook and calls people() at once. searchKeystroke does the same before wiring up the controller. Under the new model, refreshIfChanged only starts a prefetch and answers from the cards read so far. The read happens on a detached thread, and the result arrives through collect, which emits changed(). Collect runs from the QFutureWatcher's finished signal, so it can only be delivered while an event loop turns. I want a small helper that connects changed() to a local QEventLoop's quit, calls prefetch(), and runs the loop only if isRead() is still false. Connecting before prefetch() is the careful order, and the isRead() check keeps the loop from waiting forever when nothing is left to read. The loop quits on the first changed(). If collect restarts a read because the folder changed meanwhile, the book is already marked read, so that is acceptable.

In questionDuringTheRead, each iteration's book used to be destroyed mid-read. Its destructor now cancels a thread that may keep reading until its next file, competing with the next iteration. So after the timed question I finish the read outside the manual timing, one read at a time as the client does. That makes every iteration carry a full ten-thousand-card read, which the library probably does not account for when choosing an iteration count. So I fix the count at 10 iterations.